Every `update()` on a recordset rebuilds its INSERT or UPDATE statement text from scratch, even though a recordset writes only a few distinct sets of columns. Bulk writes pay for that string building on every row. The same statement should be reused for the same kind of write and set of columns, with values still bound in schema order and results unchanged.

Today `update()` walks every name in `columns_`, probes `buffer_` for each one, and collects quoted names and values. It then formats a fresh INSERT, DEFAULT VALUES insert, or UPDATE ... WHERE rowid = ? text every time. `findSql_` already caches search statements by shape, so I follow that pattern. I key a cache on whether the write is an insert plus the ascending column indexes given, and build the text only on the first miss. I store entries in a `std::deque` rather than a vector because `writeSql` hands back a `const QString&`. Appending to a deque leaves the existing elements where they are, so a returned text stays valid after later shapes are added.

I build the shape from `buffer_` itself, mapping each key through `fieldIndex` and sorting by index. That keeps schema order and therefore stable text, without scanning all columns. Because this leans harder on `fieldIndex`, I widen `recentFields_` from 32 to 64, probably to cover wider tables. Insert with no columns must still give DEFAULT VALUES. The update path with an empty buffer needs a look so it never produces an empty SET. Tests should check that buffers filled in different orders bind values in schema order, and that insert and update texts for the same columns stay distinct.